DocTab and App are flat structs. Dozens of unrelated fields sit side by side in them: widgets, render state, layout, text selection, annotation state, context menus, document state, plus App's window, bars and clipboard. Any code that touches one field has to know about all of them, and it is hard to tell which fields belong together. The state should be grouped into named sub-structs by concern, so each area is readable and owned on its own. Behaviour must not change. The on-display tests that reach into these fields have to keep compiling and passing.

Today the annotation-menu tests read tab->context_popover, tab->sel_rect_count, tab->sel_page, tab->pen_color, tab->width_index, tab->annots_dirty and tab->pages[0].image_rects_loaded straight off DocTab. They also read a->main_window, a->annot_bar and a->annot_clip_count straight off App. Every one of these sits at the top level of its struct. The cost is that DocTab mixes render caches, layout, selection, annotation tool state and popovers with no visible boundary between them.

I plan to group the fields by concern. For DocTab that means render (pages, render_generation), layout (zoom, fit_width_mode), widgets (canvas, title_label), text_selection (sel_*, selection_end_x), annots (tool, pen_color, width_index, annots_dirty), annot_menus (context_popover, note_popup) and doc (loaded). For App it means window (main_window, save_button), bars (annot_bar, annot_toggle) and clipboard (annot_clip_count). Some fields stay at the top level, such as tool_mode and App's tabs and request_queue. Those are either cross-cutting or belong to more than one area. I am leaving them alone rather than forcing them into a group.

I considered two other routes. Accessor functions would hide the layout, but the tests poke fields directly, including assigning tab->layout.fit_width_mode = 0, so accessors would have to cover writes as well. Separate heap-allocated sub-objects would add lifetime handling. Plain embedded sub-structs keep everything in one allocation and keep initialisation as it is, since zero-initialising the parent still zeroes the members. The cost is only a longer access path. Because this is a pure rename of access paths, the compiler catches every missed site, and no behaviour can drift quietly.

In this test file the work is mechanical. The right_click and menu_choose helpers switch to tab->annot_menus.context_popover, including inside the WAIT_UNTIL lambdas, which capture tab by value and dereference it later. That is still fine. The StyleChosenDrawnAndFlattened test moves to the text_selection, annots, bars and window paths. ItemsAndImageFromTheMenu moves to clipboard.annot_clip_count and render.pages. The image-metadata test only needs render.pages. Helpers that go through tab_markup, tab_stroke_count, undo_depth and annot_save_in_flight keep their calls unchanged, and their own bodies in other files will need updating wherever they touch moved fields.

Beyond this file, every source and test that touches the moved fields must follow: canvas tests, pointer tests, notes tests, and all of the application code. A macro or an anonymous struct could have kept the old names working during the move. I would rather give the grouping a name at every use, so that readers see which area owns a field. I also need to check that nothing uses offsetof or memcpy on these structs in a way that assumes the old field order, and that GObject signal callbacks taking a DocTab pointer still receive the parent, not a member.

No new test is needed, because behaviour is unchanged. The existing on-display tests already pin the behaviour through the new paths. They check that the context menu shows the right rows, that choosing red updates annots.pen_color, that the context menu's width choice adds one undo step while leaving annots.width_index at 1, that the clipboard count becomes 1 after copy, and that embedding clears annots.annots_dirty. If all of these still pass after the move, the regrouping preserved what they exercise.